Two problems show up when the VM is shut down or hibernated. Pressing Ctrl-C in the terminal kills QEMU at once, so the guest never gets the graceful powerdown the supervisor meant to do. Also, the supervisor can still announce `running` while a hibernation or powerdown is in progress. Ctrl-C should lead only to the supervisor's orderly shutdown, and `running` should not be reported mid-shutdown or mid-save. If a hibernation fails and the guest carries on, `running` may be reported again.

Today spawn_qemu starts QEMU in the supervisor's own process group. A terminal's SIGINT goes to the whole foreground group, so QEMU receives it directly and dies before the supervisor can ask for a powerdown. Ignoring SIGINT in the child would not help, because the spawner resets handled and ignored signals to their defaults. It would also leave SIGHUP reaching QEMU. Giving QEMU its own process group keeps both terminal signals away from it. That is a new spawn option set here next to umask and kill_on_drop, and it still leaves QEMU killable on drop.

watch_boot emits `running` on any answer unless s.ended is set. A powerdown or hibernation can overlap a late boot answer, so I also check a supervisor flag that graceful_powerdown, hard_kill and hibernate set. In that case the watcher keeps looping instead of returning, so it can still report `running` if a failed hibernation resumes the guest. Tests should pin down the flag after a completed hibernation and after one that fails and resumes.